Page marking through the InDesign automation client only works on a host that returns `EveryItem().GetElements()` and `EveryItem().Name` as plain arrays. Some InDesign generations and hosts return list results as collection objects or lack those members. Some count `Characters` in UTF-16 units. Some let a document resolve names that only a book has. On those hosts the job fails, misplaces the marker, or takes a document for a book. Marking should work the same on all of them and put the marker where the engine puts it. It should stay cheap in calls and record the fallbacks it takes.

Today the client reads pages and text frames in one batch: `Pages`, `EveryItem` and `GetElements`, then per page `TextFrames`, `EveryItem` and `GetElements`. It reads names the same way through `EveryItem` and `Name`. The helper `Elements` hands the `GetElements` value to `VariantToList`, so it accepts only an array. The one test counts calls for that single path: Version, three and three calls for names and pages, three per page, Contents per frame, and three per marked frame. It says nothing about any other shape.

The cause is that this path trusts one host's behaviour. If a host returns a collection object, `VariantToList` fails. If it lacks `EveryItem` or `GetElements`, the call fails outright. There are also quieter cases. A batched length that disagrees with `Count` would silently skip frames. A `Characters` count in UTF-16 units would put the marker inside the text after a character beyond the BMP such as 𠮷. And if book detection only tries a name that every object resolves, a document looks like a book.

The fix I want is to try the batched reads first, because they are the cheap path on the common host. I check the first batched read of each kind against `Count` once. On the first missing member or a length mismatch, I give up batching and use the plain members: `Count` and `Item`. A new list reader takes the place of `VariantToList` and accepts an array or an object with `Count` and `Item`, recording which shape it saw. What was learnt goes into one state shared by every object the client hands out. That state holds the verdict for elements and for names, the generation read from `Version`, and whether `Characters` counts UTF-16 units. It also keeps a list of the fallbacks taken, in words. A second document then pays no extra check and adds no new fallback. I could probe everything up front, but that costs calls on the good host, so I learn it on first use instead. Books are recognised by their name rather than by whether a book-only name resolves.

The edge cases are arrays, objects, each of those without `EveryItem`, and arrays without `GetElements`. The object shape still batches names and pages, but it costs a `Count` and an `Item` per element on top, and it then gives up batching and reads frames through the plain members. Missing `EveryItem` loses both batches, so it takes two fallbacks. Missing `GetElements` keeps batched names and falls back for pages and frames only. The empty frame is still skipped. For UTF-16 counting, the marker must land after the frame's last character, and that is checked before writing. The results of `ChangeText` and `Search` have to be counted in either shape as well.

Other code moves with this. The test InDesign server needs switches for the list shape, for missing members, for UTF-16 counting and for documents resolving book names. The marking job reads `Version`, because the find/change preference objects exist only from CS3 on. A diagnosis report can then say whether pages and frames are read in one batch.

The tests should pin down the exact call count and fallback count for each of the five shapes. They should check that a second document takes no new fallback. Marking through plain members must produce the same story text as the engine, story by story. The wide-character document must read "𠮷野家の𠮷\r◆♭♪0007♪♭◆" both with and without UTF-16 counting, and only the UTF-16 host should record that fallback. Opening a document on a host whose documents resolve book names must still give a document, and opening the book must give a book. Finally, `ChangeText` must count more than one change in both shapes.